When the private PulseAudio test setup's recorder (parec) quits early, or the daemon prints errors, the test fails with no clue why. Stopping the recorder should report that it had already died, with its exit code and stderr. The daemon's output should be retrievable, so failures become diagnosable.

Right now PrivatePulse::StopRecorder just calls End(m_recorder) and returns nothing. If parec exits on its own partway through a test, for example because the sink went away, the raw file simply ends early. The test then sees silence or gaps and has no way to tell a recorder crash from a real audio fault. The daemon's output is never read either. So StopRecorder should return a QString. Before ending the process, if m_recorder exists and its state is QProcess::NotRunning, I build a message from exitCode() and readAllStandardError(). It has to be read before End resets the pointer.

If the recorder is still running when stopped, the call returns an empty string, so normal teardown stays quiet. A separate DaemonLog() returns whatever m_daemon has printed so far, or an empty string when there is no daemon. The header comment for StopRecorder needs updating. Callers probably should log or assert on the returned text. That still needs checking, along with the new gap reporting by runs.